Importing an iEPG file with many programmes makes the app hard to use. The confirmation window grows to fit every programme and every line, so a guide of thousands of programmes makes it taller than any screen. Reading the file and working out the lines also holds up the schedule window while it happens. Lines the reservation file already holds would be added again, and a line or clash shared by several programmes appears more than once. The confirmation should open quickly and stay a usable size, and it should add only lines that are new, each once.

Today `openImportDialog` reads the file and returns the dialog, or nullptr when the file cannot be used. The dialog puts three form rows per programme in the programme box and shows the lines in a `QPlainTextEdit`. Clashes and errors go into plain labels with no cap. `refresh` probably checks each programme on the GUI thread, reading the files in use again for each one. With a big guide that means a huge window and a stalled event loop. Nothing compares the new lines against what the reservation file already holds.

I will put the work in one pure function, `reviewImport`, in the iEPG import code. It reads the reservation file once and sets aside lines the file already holds as `present`. It adds each remaining line once and checks it. It collects clashes once each, leaving out the programme's own lines. Because it touches no running program, a thread with its own `LineChecker` can run it, and the dialog then takes the result in `showReview`.

While a review runs, `reviewing()` is true and `lines()`, `clashes()` and `errors()` still hold the previous result. If the user changes a margin or macro during a review, `m_reviewAgain` makes the dialog review again once the current run finishes rather than show stale lines. I still need to check how `accept` behaves mid-review.

File reading moves off the GUI thread too, so `openImportDialog` can no longer return the dialog. It becomes void and takes an `opened` callback, called with nullptr on failure. `confirmForService` has to move its exit-on-failure and `finished` wiring into that callback. For the views, a `QTableView` over a small model and a `QListView` over a `QStringListModel` only build the rows that are drawn, which keeps the window bounded. Labels stop at 20 lines and then say how many more there are.

Tests should pin down `reviewImport`. A line already present is listed in `present`, not in `lines`. A line shared by two programmes appears once. A clash is listed once and never includes the programme's own lines. On the dialog side, tests should check that `opened` gets nullptr for an unreadable file, that `reviewing()` eventually turns false with `lines()` filled, and that labels are capped.